The server's packet channel speaks only clear TDS. Clients that ask for encryption in PRELOGIN cannot connect today. That covers full encryption (ON or REQ), and also the login-only encryption that ENCRYPT_OFF implies, where only the first LOGIN7 packet travels inside TLS and everything after it is clear. The channel should carry the TLS handshake in PRELOGIN packets, then carry TDS over TLS for as much of the connection as was negotiated. The request handler also needs to see the status byte of a message's first packet, so it can honour RESETCONNECTION.

Right now `fill` calls `::recv` on the socket directly, and `sendIov` hands the header and payload iovecs straight to the socket. Every packet header is stamped `packet::Reply`. `attentionArrived` polls the socket only when `inPos_ == inEnd_`. `readMessage` checks each packet's status for EOM and IGNORE but keeps nothing of it once the message is assembled. So there is no place where a TLS session could sit between the TDS framing and the file descriptor. There is also no way to send the handshake as PRELOGIN packets, and no way to read RESETCONNECTION off a request.

I'll put one choke point on each side. On the read side, `fill` calls a `receive` that falls through to `::recv` when no session is set. When a session is set, it drains plaintext from `tls_->read`. When the session needs input, it reads exactly one TLS record from the socket: a 5-byte header through `receiveRaw`, then the body, and passes the record to `tls_->feed`. The obvious shortcut is one large `recv` fed in bulk to the session, and that fails in login-only mode. The client sends the clear remainder of the LOGIN7 right behind the encrypted first packet, so a greedy read would pull clear TDS into the TLS engine. Reading one record at a time leaves those bytes on the socket. I'll also check the record header: content type 20 through 23 and major version 3, and a length that fits the local buffer. A clear TDS packet arriving where TLS is due then ends the connection with ECONNRESET instead of being fed to the session. `receiveRaw` retries on EINTR and reports EOF as ECONNRESET, so `fill`'s existing error handling still works. `got` in `fill` becomes a `long` to match.

To switch off after the login packet, `readMessage` clears `tls_` once it has consumed a packet while the flag is set. Plaintext already decrypted into `in_` stays there and is used. From then on `receive` goes straight to the socket. This hooks in after the packet is consumed, not when the message ends, because the clients encrypt only the first packet of a multi-packet LOGIN7.

On the write side, `sendIov` joins the iovecs into `plain_`, encrypts them with a single `tls_->write` into `cipher_`, and sends that buffer through the old socket loop, now renamed `sendRaw`. One write lets consecutive packets share TLS records, which is cheaper than encrypting each iovec separately. A failed encryption sets `alive_` to false. Header type byte 0 comes from `outgoingType_`, which defaults to 0x04, so the handshake can go out as PRELOGIN (0x12).

`attentionArrived` also needs a look. An ATTENTION packet can already be decrypted and sitting inside the session while `in_` is empty and the socket has nothing to read. So it polls the socket only when the session also reports nothing buffered. Storing `messageStatus_` from the first packet gives the conversation the RESETCONNECTION bit. Later packets of the same message must not overwrite it.

Tests should cover these cases. In login-only mode, an encrypted first LOGIN7 packet followed by clear packets must be read as one intact message. A clear packet arriving while TLS is active must close the connection. An ATTENTION that is already decrypted must be noticed by `attentionArrived`. Handshake replies must carry type 0x12. `messageStatus` must report the first packet's status bits.